On the consent screen, a person with a long full name, such as "Tom & Maximiliane Theodora von Rabenstein", makes the "I'm in this conversation, and … is happy to be in a printed book." check box sentence run past the edge of the window, because a check box's own text never wraps. The sentence should wrap beside the box at any window width. Clicking the words should still tick and untick the box, and should do nothing when the box is disabled. A regression test should cover this.

The consent view builds its check box as a QCheckBox that holds the whole sentence, and QCheckBox can't wrap its text. With a long name, the window's minimum width grows past what fits on screen. The print consent sheet already solved the same problem with a private WrappingLabel in an anonymous namespace: a word-wrapped plain-text QLabel beside the box that calls toggle() on a left-button release inside its rect. Rather than copy it, I'll move it into a shared ui/checklabel widget, CheckLabel. The sheet will use it, and so will ConsentView, which gets an empty QCheckBox plus a CheckLabel in a top-aligned row. Because the label is now plain text, okToPrintText drops Style::literal. The box keeps the sentence as its accessible name, so screen readers still hear it.

Toggling a disabled box is an edge case. The old WrappingLabel called toggle() with no check, and QAbstractButton::toggle doesn't look at enabled state, so CheckLabel has to refuse clicks when the box is disabled. The label also needs height-for-width to work inside an ordinary layout.

The test lives here with the other ui widget tests. It puts a box and a CheckLabel in a 300-pixel window with the long sentence, then checks four things: the window's minimumSizeHint stays under 300, heightForWidth at the current width is more than two lines, the text is unchanged, and two clicks tick then untick the box. It then disables the box and confirms a click leaves it unticked.